On a record page, the path of ancestor links in the heading names each table by its raw internal node text, for example "A_Z_IN_BRIEF". Elsewhere on the desktop, tables are already shown by their readable titles, such as "A to Z in brief". The path links should match. Handheld output should keep the raw name as it is today.

In RecordPage::Heading, when pathTable is set, the code walks up from the record with NodeCursor::ToParent. It stops at row 0. Each ancestor becomes an anchor whose text is TextOf(a), which is the node's raw text. That is why the breadcrumb reads "A_Z_IN_BRIEF" even though the desktop titles and popup captions already say "A to Z in brief". I don't want a second title lookup just for this spot. Instead I'll use ShownName(db_, row) from core/pages/titles.h, which is probably what names a page wherever it is shown. That keeps the link text the same as the linked page's own heading, on both desktop and handheld. The prelabel and post-label pieces stay untouched.

The test extends TitlesAreReadableAndPopUpsHaveCaptions. It navigates to "Acute cholecystitis" under A_Z_IN_BRIEF and dumps the page. On desktop, the page must contain "'>A to Z in brief</A> - Acute cholecystitis:" and must not contain the raw "A_Z_IN_BRIEF" anywhere. The handheld run, started after dismissing the splash, must still show "'>A_Z_IN_BRIEF</A> - Acute cholecystitis:".